A project can only be opened by picking it in File > Open's dialog. A file whose path is already known should open the same way, with the same messages about bad formats or missing files. The caller should also learn whether loading worked. Separately, the font list's selection handling should know when a change came from the arrow keys or a mouse button.

`OpenProject` does everything in one body. It asks to save, starts a new project, runs `AskForProjectFile`, calls `core->LoadProject(path)` and reports the outcome: "Invalid file format" for `LL_ERR_NOT_OUR_FILE`, and a notice when the load had warnings. It always returns 0, so nothing outside can reuse the load-and-report half or see how the load went. I plan to split after the dialog into `OpenProjectFile(path)`. It fetches the core itself, traces the path, keeps the same messages and returns the core's result. `OpenProject` calls it and still returns 0, so its callers behave as before. The save prompt stays in `OpenProject`, so any other caller of the new member still needs a look at whether it should ask first.

In the same header I declare `OnFontListboxKey` and `OnFontListboxButton` next to `OnFontListboxLeftUp`. They let the selection handler tell arrow-key and mouse-button changes apart; their hookup still has to be written. A test should pin down that opening a known path returns `LL_ERR_NOT_OUR_FILE` for a foreign file and the loader's result otherwise.